The test helpers for running the program as a child process can wait for text on its standard output, but not on its standard error. Tests need that, and they need the system's own message for a file standing where a folder should be. With both, they can check error reports while a run is still going, without guessing at platform wording.

Today the header declares wait_until_idle, wait_for_output and send on Child. wait_for_output pumps until result_.out contains the text, and it returns false if the run ends first. Nothing does the same for result_.err. The header also exports kBusyText and kDiskFullText, built from strerror, so that tests compare against the system's wording rather than a hard-coded string. A coming test probably needs the ENOTDIR wording as well: a file sitting where a folder is expected.

I'll add wait_for_error beside wait_for_output. It uses the same pump with a predicate on result_.err, and it keeps the same contract of returning false when the run ends before the text shows. I'll reword the shared comment to cover both. I'll also declare kNotAFolderText next to the other two and define it as strerror(ENOTDIR) in the implementation file, then extend the comment above the declarations too. A test should show that wait_for_error returns true once a message reaches standard error, and false when the run exits without it.